Exporting from the import/export dialog to a path where a file already exists silently overwrites that file. Before replacing an existing file, the export should ask for confirmation. If the user declines, the existing file must stay untouched and the dialog must remain open.

Today, clicking export with a path that names an existing file goes straight to the write, and whatever was there is lost. The ExportTellsWhatWentWrong test already covers several failure paths: a missing target and a folder in the way. In each, prompts are checked through prompt::Script and the dialog is expected to stay visible. The overwrite case needs the same treatment. Before writing, the export path should check whether the target file exists. If it does, it should raise a prompt whose text starts with "文件已存在", and it should carry on only if the user agrees. A cancel should be a clean no-op. It should not count as an error, and it should not close the dialog.

I put the check before any write so that declining never truncates the file. For the test, I write "keep me" to a file, point a Csv export at it, and script a single Cancel. The test then asserts that exactly one prompt was asked with that text prefix, that the bytes are unchanged, and that the dialog is still visible. The confirm-and-overwrite path probably deserves its own check as well. The existing folder-in-the-way case must still fail as before. A directory is not an existing file, so it should not trigger the question.